How the observatory code reads the mount's park state and reports "safety.on_stop = leave" is copied in several places. The copies that read TELESCOPE_PARK use the property snapshot without checking that there is one, so an inbox that lists the property but returns no snapshot could crash the stop path. The aim is one reading of "the mount is parked and no park is under way" shared by both the open-observatory check and the park step, with a missing snapshot counted as not parked. The on_stop = leave messages should read exactly as they do now.

Two places read the mount's TELESCOPE_PARK state today. `observatoryOpen` and the park branch of the securing routine each fetch the snapshot from `link.inbox().property(mount, "TELESCOPE_PARK")` and count the mount as parked when the PARK switch is on and the state is `PropertyState::Ok`. Both first check `devices.has(mount, "TELESCOPE_PARK")` and then dereference the optional directly. I have not confirmed that `has` and `property` always agree, so that dereference relies on an assumption I would rather not keep. `secureAtEnd` and `secureAfterFailedStart` also each build the same on_stop = leave message, differing only in their opening clause.

I'll add a small `mountAtPark()` that fetches the snapshot and returns true only if it exists, has PARK on, and is Ok. `observatoryOpen` then collapses to a single condition: the mount is there, has the property, and is not at park, which means the observatory is open. The park branch sets `already` from the same helper. I could have added a null check inline at each site, but one predicate keeps the meaning of "parked" in one place. A missing snapshot now counts as not parked. For `observatoryOpen` that means reporting the observatory open, which is the cautious answer. For the park step, it means we do not assume the mount is already parked.

For the leave path I'll add `leftAsTheyAre(what)`. It returns false when `config.safety.secureOnStop` is set. Otherwise it says `what` followed by "; safety.on_stop = leave: the devices are left as they are" to the run log and returns true. Callers pass "The run ended (why)" or "The start failed (why)", so the text matches today's messages and both functions start with a single early return. Nothing else in this file needs to follow, though other callers that read TELESCOPE_PARK directly might be worth a look.

Tests should cover these cases:
- A mount reporting PARK on with Ok makes `observatoryOpen` false when there is no dome or the dome is closed.
- PARK on but Busy, or PARK off, makes it true.
- An absent snapshot makes it true without crashing.
- The "already parked" outcome in the park step still comes out as before.
- With on_stop = leave, both end and failed-start paths print exactly the existing text and touch no device.